When symmetrizing squad parameters in the combat dialog, an alive-column probability above 1 (a value a loaded file may contain) gets copied into the injured column without complaint. Symmetrizing should refuse such a value, warn the user that the number must be between 0 and 1, and leave the injured value untouched.

The test already checks that typing 1.5 into a weapon table cell makes OnUpdateSquadWeapon fail with "Please enter a number between 0 and 1." OnSymmetrizeParameters probably copies each alive value, such as pmin[1][0], into the injured slot pmin[1][1] with no range check. An out-of-range P1 read from a file therefore spreads into the injured column. The fix is to run each alive value through the same 0–1 check before copying it. On failure, the same message should appear and focus should go to the alive column's control, not the injured one, because the bad value belongs to the alive column.

The test sets pmin[1][0] to 2.0 and pmin[1][1] to 0.5, selects squad 1 with OnSquad(1), and then symmetrizes. It pins three things: the message count goes to 2, FocusedControl equals H::ParamId(3, 1), and pmin[1][1] stays 0.5. I still need to confirm that ParamId(3, 1) is the row and column index for the alive P1 control in this dialog.